The JSON value accessors mix two naming styles. Some read like IsNumber, IsString and AsBool, while others read like as_uint64, as_int64, as_double and is_array. Callers have to remember which style each accessor uses. Rename the snake_case ones so the whole value API uses one consistent PascalCase style.

In the JSON Value class, the type predicates IsNumber and IsString and the accessor AsBool are already PascalCase. The numeric accessors, the array predicate and the free type_name helper are still snake_case. The inconsistency makes call sites awkward to read. I'm renaming as_uint64, as_int64 and as_double to AsUint64, AsInt64 and AsDouble, is_array to IsArray, and type_name to TypeName. Their behaviour does not change: AsUint64 still rejects non-integer literals and leading minus signs.

This is a plain rename, so I'm not keeping the old names as aliases. Every caller has to move over, including the config decoders, the REALITY target check and the known-answer tests. This test file's ML-KEM tamper step reads bad_ct_index and bad_ct_xor through the accessor, so it needs the new name too. The test helper wait_until becomes WaitUntil in the same pass. The existing tests only need to compile and pass unchanged, since no semantics move.